The vector kit has two names for the same normalisation: vec3_normalize and vec_normalized, which merely forwards to it. That is redundant, and callers split between the two. I want one public normalisation, vec_normalized, with the same zero-length behaviour (returns zero, never NaN), used everywhere, and the header documentation updated to list only it.

Today vec3_normalize does the real work: it divides by vec_length and returns (0, 0, 0) when the length is exactly 0.0f. vec_normalized is a one-line wrapper around it, and the header comment describes it as "the same, applied to a copy", which adds nothing because both take a const reference and return a new Vec3. I could keep vec3_normalize and drop the wrapper, but the header says vec_normalized is the name most code uses, so I keep that one. I move the body into vec_normalized without changing it and delete the declaration and definition of vec3_normalize.

Every remaining caller has to switch over. That includes the matrix code (matrix_rotation_axis, matrix_look_at_lh and matrix_look_at_rh), plane_from_points, the normal renormalisation in blend_vertices and quaternion_rotation_axis. Other call sites probably exist too, so I will grep the project until no reference remains. Results should be bit-identical. A test should check that a zero vector still gives (0, 0, 0) and that the look-at and rotation-axis matrices stay unchanged.